When `convert --prj` replaces a grid, the grid file goes into place first and its `.prj` is written afterwards. If the `.prj` then fails, the new grid sits beside the old coordinate system or none at all. Without `--prj`, a `.prj` left from an earlier grid stays beside the new one and is read as its coordinate system, and nothing warns about it. A killed writer's leftovers are also cleared without holding the target's lock. The grid and its `.prj` should replace the earlier set together. A stray `.prj` should be refused unless `--overwrite` is given.

Today `Convert` calls `job.RunTarget` and only after it succeeds calls `WritePrjFiles`, which writes each `.prj` through `PrjFile::Write` (an `AtomicFile`). Each file is atomic on its own, but the pair is not. A `.prj` that cannot be written leaves a finished new grid next to the earlier `.prj` or next to nothing, and the only signals are the printed error and `prjFailed`. `CheckPrjFiles` runs only under `options_.prj`, so a conversion without `--prj` never looks at the `.prj` beside the output. A stale one there then describes a grid it was never written for.

I want the `.prj` complete before the grid takes its name, so the two replace the earlier set as one. I move the work into a grid-file-set type in gridfile that knows a grid's companions, its `.prj` path and how to prepare the `.prj`. `PreparePrjFiles` builds one set per distinct output and prepares its `.prj`. On the first failure it reports "…; <output> is not written either" and returns false, and then the target is not run at all. The prepared sets stay alive across `RunTarget`. I probably need to confirm what their destructor does with a `.prj` the writer never committed. The writer side (`GeodemGridCopy`) switches to the same type so both paths agree on names. `PrjFile::Write` and `FilesOfGrid` go away, and `PathBeside` just delegates.

`CheckPrjFiles` now runs for every target. The self-`.prj` check, `MayWrite` and the missing-WKT warning stay under `options_.prj`. The companion check does not. Each existing companion is an error unless `--overwrite` is set, or the output is itself a regular file, which the grid check already refuses without `--overwrite`. A companion equal to `output + ".aux.xml"` is also let through, because GDAL's statistics of an earlier grid are not user work worth protecting. So an orphan `.prj` with no grid is refused, and an orphan `.aux.xml` is not. The message text is the same as the old `.prj` one.

For a stale lock, `CheckTargets` used to call `TargetLeftovers::ClearNamedBy` directly with the holder from the probe. Another writer could have started between the probe and that call. So `ClearLeftovers` now acquires a `TargetFileLock` for a moment. It acts only if `Acquire` returns `kLocked` and `foundStale()`, and it passes `staleHolder()` from that acquisition. The lock is released when it goes out of scope. Judging by the new comment, the leftovers are now completed into the replacement rather than rolled back to the earlier file. The reader's `RecoverEarlierFile`, which did this on open without any lock, is dropped. Reading should not repair someone else's half-done write.

Edge cases to check: a mosaic whose feeds share one output gets one set, through the `written`/`checked` sets. A source without WKT gets no `.prj` and no set. A `/vsi` target still goes through `WriteVirtual`, and the local `.prj` path there uses the new type too. Staleness now depends on the writer, not on forked children that outlive it. The lock tests cover this and also refuse FIFOs and links planted at the lock name.

Tests should pin down several cases. A `.prj` beside the output without `--prj` and without `--overwrite` is refused. A lone `.aux.xml` is not. A `.prj` that cannot be prepared leaves the earlier grid and `.prj` untouched and the target unwritten. After a writer is killed mid-replacement, the next conversion completes the leftovers only while it holds the lock.